In the traditional food-group classification, many tubers from USDA group 1100 are not placed in the tuber group: taro, yautia, poi, mountain yam, arrowroot, "Sweet Potato" with a capital P, and USDA commodity potatoes. Meanwhile, sweet potato leaves and similar greens land there wrongly. The tuber group should contain the tubers and their products, but not their leaves or shoots.

In `grupoTradicional`, group 1100 vegetables go to group 11 when the description starts with one of four prefixes: "Potato", "Sweet potato", "Yam", "Cassava". The match is a case-sensitive `startsWith`. So "Sweet Potato" entries, "USDA Commodity, Potato…", and tubers like taro, yautia, poi, mountain yam and arrowroot fall through to the later rules. On the other side, prefix matching catches descriptions such as sweet potato leaves and shoots, which are greens and not tubers.

I'll widen the prefix table instead of switching to a case-insensitive compare, so every matched spelling stays explicit. I'll also compute one `hojas` flag from "leaves" or "shoots" appearing anywhere in the description, and skip the tuber rule when it is set. Those entries then fall through to the later rules rather than returning 11.

"Mountain yam" needs its own prefix, since "Yam" only matches at the start. Tests should check that a taro root, poi and a USDA commodity potato map to 11, and that sweet potato leaves and taro shoots do not.